When a run writes its graphs into a --graphs directory that already holds numbered graph files from an earlier run, the old files sit beside the new ones without notice. This can mislead a reader. The run should name these leftover files in a warning and leave them in place.

Today Runner::finishOutputs calls writeGraphFiles and loops over the returned strings, logging each as an error and worsening the exit to kExitStopped. The function writes this run's graphs under graphFileName numbering, and it never looks at what else is in the directory. So if an earlier run drew more graphs, its higher-numbered files stay behind. Deleting them would risk removing something the user wants, so I only report them. I'll have writeGraphFiles return a struct carrying both the problems and the earlier file names. The earlier names come from files matching the graph naming pattern that aren't among this run's names, sorted. The runner logs them at warning level, not error, so the exit status is unchanged.

Files like "mine.svg" or a single-digit "1-x.svg" are the user's own, so they must not be listed. The lookup should only happen after a successful placement, not on the failed early-return path. The existing test callers need to take .problems. A new test should check that 02- and 03- files are named but still exist, and it should pin the exact warning text.